The main window should find its settings file by the same rule as the rest of the program, based on the directory the executable runs from. Startup should also stop initialising the manual resource bundle, which the build probably no longer provides.

In FormCreate the window builds its Settings from its own settingsPath() helper, right after ExeDir is set from applicationDirPath(). The lookup rule should live in one place. Settings::locate(ExeDir) takes the directory the start already settled on, so the window and any other entry point probably resolve to the same file. I still need to check that the place locate picks matches settingsPath() for an ordinary install. Once nothing calls settingsPath(), it can probably go. The single read() that serves the whole start, language texts included, stays as it is.

initResources also calls Q_INIT_RESOURCE(manual). If the manual's .qrc has left the build, that call is probably a link error, so it goes and the resources bundle stays. I should check that nothing still opens a path from the manual. A test should pin down that the window and the shared lookup name the same settings file for a given executable directory.